Saved file names can still fool the person looking at them. A name carrying bidirectional control characters is displayed reordered, so "x" plus a right-to-left override plus "gpj.exe" looks like "xexe.jpg" in a listing. A name made only of spaces (plain, no-break, ideographic, zero-width or typographic) gives a file no one can see or type. Safe names should drop those controls, and a name left with nothing but blanks should become a visible placeholder name. Names with ordinary spaces around real text must stay as they are.

Today safe_file_name copies the name byte by byte. It drops some bytes early, which is probably where escape and tab bytes already go. It turns '/' and '\\' into '_' and maps "." and ".." to "_", then shortens names longer than kMaxNameBytes. The loop does not read the name as UTF-8 sequences and passes everything else through untouched. So an embedding, override or isolate (U+202A to U+202E, U+2066 to U+2069) lands in the stored name, where it reorders how the name is shown. A name of spaces also passes through, because nothing looks at what is left once the copy is done.

For the controls I add a check in the loop. When the lead byte is 0xE2 and two more bytes follow, I test the next two bytes against those two ranges and skip all three bytes, dropping the character rather than swapping in '_'. The character is invisible, so removing it leaves the text the user actually sees, in logical order. Its neighbours U+2029, U+206A and U+2010 have to survive. A lone 0xE2 at the very end is not touched by this rule. For blanks, I don't trim names, because " a " is a real name and trimming it would rename files people already have. Instead a small helper, blanks_only, accepts only runs of ASCII space, U+00A0, U+3000, U+200B, U+FEFF and U+2000 to U+200A. I run it after the "." / ".." check and before truncation, and return "未命名". I run it on the result, not the input, so "\u202E \t" also ends up blank and gets the placeholder. An empty result stays empty, so a name that was only an override gives "". Empty probably means something of its own to callers.

Tests should pin down the override example and every control in both ranges being removed. They should also cover the neighbouring characters being kept, several blank mixes becoming 未命名, " a " unchanged, and a lone override giving an empty string.